In the day chooser dialog, tabbing into the "おすすめの日" list quietly changes the chosen day. Say the family uses the arrow keys to move the calendar to a day that is not on the list. When they tab into the list, its first entry becomes current, and the calendar jumps to that day. Entering the list should change nothing. The calendar should move only when the family actually moves within the list. When the calendar is on a listed day, the list should show that entry as current.

Today the list drives the calendar through currentItemChanged. Any change of the current item moves the calendar's selected date, and that includes one the list makes on its own. When focus comes into a QListWidget that has no current index, Qt probably makes the first row current. That fires the signal, and the calendar's day is lost. Nothing moves the list the other way, so the calendar and the list drift apart.

I'll switch the list-to-calendar connection to itemSelectionChanged and act only when something is selected. The focus-in path can then still set a current index without touching the day. For the other direction, I'll add a FollowCalendar handler on the calendar's selectionChanged, and also call it once at construction. If the calendar's day is listed, it makes that row current. If the day isn't listed, it clears the selection but still sets row 0 as current with NoUpdate, so focus finds a current index and has nothing to invent. A QSignalBlocker keeps these calendar-driven updates from echoing back. An empty list returns early. itemActivated stays as it is. The class header needs the new private member declared.

The test should pin down several things. After setting an unlisted date and tabbing into the list, the calendar keeps that date and nothing is selected. Key_Down then selects the second good day and moves the calendar to it. Setting the calendar to the third good day makes row 2 current, and tabbing back into the list leaves that date alone.